A probe worker that demuxes or decodes an uploaded media file can swallow unbounded memory when the file is crafted or broken. That can starve the whole machine and take down unrelated processes. Such a file should end only that worker: cap how much memory it may take, and make it the first thing killed under memory pressure.

Right now runWorker goes straight to setting the libav log level and reading requests. Nothing limits the address space the process may take, and the kernel treats it like any other process when memory runs out. A demuxer or decoder fed a hostile file can allocate until the OOM killer chooses a victim, and that victim may well be the site itself. Elsewhere a pixel cap for frames (kMostPixels) is coming in, but that only covers one path, and a backstop for all the others is still needed. So at startup I set RLIMIT_AS to 1 GiB, soft and hard alike. The libraries take about 190 MB of that, which leaves plenty for ordinary files. I also write 1000 to /proc/self/oom_score_adj so the kernel kills this worker first. Both calls are best effort: if the open or write fails, the worker keeps running.

A limit on address space is coarse, but RSS limits are not enforced and cgroups need outside setup. ASan and TSan reserve terabytes of shadow addresses, so I skip the rlimit when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang builds may not define those macros, which still needs a look. A test should check that an allocation above 1 GiB fails in the worker without hurting its parent.